The widget test programs can only exercise panes against this computer's local services. They should also be able to run each pane test with the window's host being this build's agent over pipes, as a remote host is reached, so the agent path gets the same coverage.

Today main() puts Qt on the offscreen platform, makes the QApplication, prepares it and points the helper client at the built helper before running gtest. Every pane therefore talks to local services. I want an opt-in mode, switched on by PELORIN_TEST_AGENT=1, in which the window's host is the built agent. If the agent does not answer, main should return 1 rather than run tests against the wrong host. I make that connection after the QApplication and the helper setup, just before InitGoogleTest.

Files shown by FileShownAt normally live in a per-thread mount namespace. The agent is a separate process, so it would never see them. In agent mode the whole process needs a private mount namespace, and the agent it starts then inherits it. unshare(CLONE_NEWNS) reaches only the calling thread and the threads it starts from then on, so this call has to be the very first thing in main, before Qt or anything else starts threads. When the process is not root, the call simply leaves FileShownAt on its per-thread path, and tests that need a shown file skip. A test should check that the DNS pane reads a resolver configuration shown to the agent, and that a stalled agent never blocks the window.